The Windows-1252 to UTF-8 conversion in DeCodigoPagina keeps its own private copy of the 0x80–0x9F mapping. That table and its "unassigned becomes ?" rule should live in one shared place, so this conversion and any other code that needs the same code page all decode it identically and there is only one table to maintain.

Today DeCodigoPagina has a local 32-entry table for bytes 0x80 to 0x9F, with 0 marking the five unassigned bytes. Inside the loop it widens each byte to a code point, looks up that range in the table, and substitutes U'?' for the gaps. Bytes outside the range pass through unchanged, which makes 0xA0–0xFF equal to Latin-1. The UTF-8 encoding that follows only depends on the resulting code point. Some of the other changes going in at the same time replace literal numbers with shared named constants, and this one fits that pattern: the code-page decoding becomes a single call to a shared CaracterDe1252 in Windows1252.h.

The shared function has to reproduce exactly what the table did: ASCII unchanged, 0xA0–0xFF passing through, the 27 assigned C1 slots mapped, and '?' for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whether other callers should use the helper still needs a look. A test should pin down the euro sign (0x80 gives U+20AC), an unassigned byte giving '?', 0x9F giving U+0178, and a Latin-1 byte such as 0xE9 producing a two-byte UTF-8 sequence.